The service is gaining an option to pull readings from a remote archive, and the files it fetches need to go through the same checks as the files the data source loads from disk. Those checks are parsing, the time cutoff, and refusing a file with no readable rows unless it is a station list. Today that logic is private to the data source's file, so any other reader would have to copy it. It should live in one shared place, and loading must behave exactly as it does now.

Today a file-local ReadReadings in the data source does three things. It reads the whole file through ReadWholeFile. It parses the text with StoreReadingsFile against the notAfter cutoff and turns a parse error into a ReadFailure that is not transient (the false flag). It also rejects a result that has no cities unless the file kind is StationList, with the message "no row could be read". Load calls it inside RunWithinBudget for each file it has to read. The feed code now being added will fetch files and will need this same acceptance rule. Because the function sits in an anonymous namespace, the feed could not reach it, and a second copy would drift.

I'll move the function unchanged into a readings_file unit as ReadReadingsFile, with the same signature, and have Load call that. This file then no longer needs whole_file.h or file_format.h. I'll check that nothing else here still uses FileKind or StoredParse directly. An alternative is to keep a thin wrapper in the data source, but that gains nothing. The behaviour to keep is exact. A station list with no cities is still accepted. An empty readings file still fails with the same text, and I/O failures are still passed through from ReadWholeFile. Tests should pin these cases against the new function directly, and the existing Load tests should still pass.